When a narrow .reg file (Windows-1252, or UTF-8 text whose key name is plain ASCII) is imported, every subkey name along each key path is first decoded into a UTF-16 scratch string. The tree then looks that string up and stores it. Key paths are the bulk of a large import, so this widening step runs for nearly every component even though the bytes already map one to one onto UTF-16 units. Imports should let the tree look up and store such names straight from the file's bytes. The resulting tree must be identical to what the decoded path builds.

Today the file path in KeyOpener goes through FilePath::Name. That clears the scratch string and decodes units [begin, end) into it. The result is handed to RegTree::AddSubkey as a std::u16string_view, and AddSubkey calls FindSubkey. If no subkey matches, NewNode builds a PackedBytes from that view. For a Windows-1252 file, or a UTF-8 file whose component is all ASCII, each byte is already exactly one unit. The decode is pure overhead, and then PackedBytes has to inspect the widened text again to decide whether it can be stored halved.

I want the tree to accept the name in its narrow form, as a CodePageName over the file's bytes. That means an AddSubkey overload, a Find on NamedList and on LazyNamedList, and a PackedBytes constructor that takes one. Duplicating AddSubkey, NewNode and Lookup for each name kind would double the hashing and comparison code. Instead I template Lookup, NewNode and a private AddNamedSubkey on the name type. The two public AddSubkey overloads then forward to AddNamedSubkey. Because Lookup lives in the source file, the CodePageName instantiations have to be explicit for RegChildSlot and RegValueEntry. The RegTree constructor's NewNode call needs an explicit std::u16string_view so that Name deduces properly from the root name.

The edge cases are in the conversion. In Windows-1252, bytes 0x80 to 0x9F map to units above 0xFF. When any of those bytes appears, PackedBytes must store the full two-byte form built from name[i]. Otherwise it can memcpy the bytes as the halved form, with an empty name skipping the memcpy. A UTF-8 component qualifies only if every byte is below 0x80. UTF-16LE files never qualify, and the other cases still decode into scratch as before. The narrow Lookup must hash and compare exactly as the wide one does. Probably NamesEqual and the hash already have CodePageName overloads, but that still needs a look. Otherwise a narrow lookup could miss a subkey created from wide text and make a duplicate.

Tests should import the same keys from Windows-1252, UTF-8 and UTF-16 files and check that the trees match. They should cover names containing bytes 0x80 to 0x9F and names with Latin-1 bytes above 0x9F. They should include a key created through the wide API and then reached again from a narrow file, and check that created reports false. An empty component also belongs in the tests.